The toolkit's code uses several naming styles at once. Function parameters are sometimes lowercase (`key`, `x`, `item`) and sometimes capitalised (`X`, `Y` in `Popup`). Shared constants for colours, virtual keys, control styles and modal results have no marker that sets them apart from ordinary names, and the global application pointer looks like a type or a property. This makes the code harder to read and harder to check automatically. The wanted outcome is one convention across the project: capitalised parameters, a `k` prefix on constants and a `g` prefix on globals. Behaviour stays exactly the same.

Right now the popup menu's `TMenuList` and the free functions in this file take lowercase parameters: `key`, `button`, `shift`, `x`, `y`, `canvas`, `item`, `box`, `highlighted`, `index`, `direction`, `component`. `TPopupMenu::Popup(int X, int Y)` already uses capitals, and so do the fields (`FItems`, `FHighlight`, `FChosen`). The constants the list relies on are bare names with no marker: `csCaptureMouse`, `vk::Up` and the other keys, `clMenu`, `clHighlight` and the other `cl…` colours, `mrOk`, `mrCancel`. The global `Application` reads like a class property. Nothing is broken. The names simply don't tell you what kind of thing they are, and one file contradicts itself.

The convention I'm applying covers three things. Parameters become PascalCase. Locals stay lowercase: `index`, `top`, `height`, `form`, `count`, `tried`, and the `caption`/`key` rectangles in `PaintItem`. Constants get a `k` prefix (`kCsCaptureMouse`, `vk::kUp`, `kClMenu`, `kMrOk`) and the application global gets a `g` prefix. Other names keep their current form in this file: `bsSolid`, `bsClear`, `taLeftJustify`, and `TMouseButton::mbLeft` elsewhere. Those still need a decision in a later pass. I'd rather not widen this change by guessing. The small `TForget` helper inside `Popup` gets its reference member capitalised to `Window`, matching how public-facing members read elsewhere. The file's own constants such as `kNoItem`, `kInset` and `kFrame` already have the prefix.

The constants and the global are declared and used outside this file, so this can't be done one file at a time. It has to go through the whole project together or it won't compile. The radio group, the PNG button helpers and the form's mouse dispatch get the same treatment at the same time. Header declarations whose parameter names appear in the definitions here, like `TPopupMenu::ComponentRemoved`, should probably be renamed too so the declaration and definition agree. That needs a look. Any user code that refers to the old constant names or to `Application` will need updating, because those names are public.

I have to watch for shadowing, since capitalised parameters can now collide with member function names. In `PaintLine` and `PaintItem` the parameter becomes `Canvas`, which hides the inherited `Canvas()` accessor inside those bodies. Neither body calls the accessor. They only use the passed reference, so it's harmless. `Paint()` keeps its local `canvas = *Canvas()` and is unaffected. In `PaintItem`, the parameter `Item` and the local rectangle `key` no longer share a case style with anything nearby. `KeyDown`'s `Key` is a reference that gets zeroed at the end, and the rename keeps that write. The `Contains({X, Y})` calls in the mouse handlers need every occurrence renamed consistently. A missed lowercase `y` would fail to compile rather than silently pick up something else, which is reassuring.

I'm choosing a mechanical rename over wrapping the old names in aliases. Aliases would leave two spellings alive and defeat the point of a checkable convention. The renames are pure identifier changes. No conditions, bounds or calls change. `Step` still wraps with `(index + Direction + count) % count`, and `Popup` still clamps the form to the screen rectangle.

For testing, the main check is that the project builds. Beyond that, the existing behaviour should be pinned. Up and Down move the highlight and skip lines and disabled items. Return and Space choose the highlighted item and set modal result OK. A press outside the list dismisses it with Cancel. Mouse-up over a selectable row chooses it. `Popup` returns nothing when there is no application or the menu is empty. If there's a naming lint configuration, running it over these files would confirm nothing was missed.